Support generation grows each layer outline by extra_extrude times half the outer width before building the occupancy grid. Nothing caps that value, so a huge or infinite extra_extrude inflates the grid without limit. Growth should stop at some sane maximum while smaller values keep their effect.

Right now build_support_grid computes grow as nan_max(pr.extra_extrude, 0.1) * pr.width_outer * 0.5. That floors NaN and tiny values but has no ceiling. A config value like 1e6 or infinity is passed straight to offset_region, and the grid's extent follows the grown outlines. The grid is probably sized from them, so a hostile setting can make it enormous. I'll clamp the factor at an upper bound, a named constant of 10 placed next to the cell sizes in the header, by wrapping the existing nan_max in std::min. Clamping here, and not rejecting the config, keeps everything downstream unchanged. The header comment documenting the growth formula needs the min(…, 10) too.

A test should pin two things. Below the bound the value still matters: 10 gives a smaller grid origin x than 5. Values of 10.5, 1e6 and infinity should give exactly the same origin and the same toolpaths from generate_support as 10.